CSV detection gets very slow and eats memory when a file has a broken line with a huge number of separators. Every field of such a line is stored, even by callers that only count fields or use the first few. Detection should stay fast and lean on such input.

Right now every ParseCSVLine overload stores every field of the line. The separator guess calls ParseCSVLine only to read fields.Count(). The detector splits the whole line and only afterwards cuts the list back to kMostColumns. A line of millions of separators therefore builds millions of strings before any of them is thrown away. I want the splitter itself to stop storing past a limit. It still has to split the rest of the line, because those fields can still switch off the dot as a date separator, and it still has to count them.

I'll add a MostKept argument. The view overload gets it with a default of INT_MAX, so existing callers behave as before. A list overload takes it explicitly and returns the true field count. A visitor form, ForEachCSVField, covers callers that want each field but don't need to keep them. With MostKept 0 the list ends up empty, yet the count is still correct. Tests should pin down that a capped split returns the same count as a full split, keeps exactly the first fields, and leaves the dot handling unchanged.